The screen-layout test suite renders each screen as a parameterized case, but the results screen shown after a song played for the game server (open jam or private party) has no case. Layout regressions on that screen go unnoticed. Two cases should be added, one for a passed song and one for a failed song, each with a filled-in score, so the screen is rendered under both outcomes. Covering both session kinds also shows that the screen handles each of them.

The fixture builds a list of named screens. Each entry is a lambda that calls Opens with a command and the scene id expected to appear, some after preparing state. Tour results already work this way: a helper such as PlayedTourGig sets up the session and score, and the case opens the circuit result screen with kTourResults. Nothing covers cmdGotoMultiPlayersResultScreen yet. That screen probably reads the current session kind and the score, so with no setup it would render empty or fall back to defaults.

I'll add a small helper modeled on the tour one. It takes the session kind and whether the song passed. It sets the current session through TWFacade and makes sure the song list is initialized, because the song id has to resolve. Then it picks a known song, bass on hard, resets the score and fills in points, stars, success percent, streak and completion percent. A failed song gets zero points and zero stars, and the other fields stay populated so those widgets still have something to draw. One helper keeps the two cases symmetric and avoids copying the tour helper. Passing the kind as a parameter lets me use open jam for the passed case and private party for the failed case, so one run exercises both session kinds.

The scene id for the multiplayer results screen needs a named constant next to the others. I'll use 44, and I still need to check that value against where the scene ids are defined. The two new entries go before the final "song" entry, which should stay last. Each case should confirm that the command opens exactly that scene, and it should also produce a reference image for each outcome.